Export dialogs for PDF and Excel always open with no suggested file name or starting place, so users must type a name and find a folder every time. Saving should start from a sensible folder and file name, for example one based on the schedule title, and users should be able to pick a folder.

Right now Prompter::saveFile builds its QFileDialog with an empty directory, so the dialog opens wherever Qt chooses and suggests no name. The export paths in other files now want to pass a suggested file name, for example the document title with characters like / \ : * ? " < > | replaced and ".pdf" added. So saveFile needs a start argument that goes straight into the dialog's directory parameter. QFileDialog accepts either a folder or a file name inside a folder there. I give it a default of an empty QString in the header so existing callers keep the old behaviour.

There is also a need to ask for a folder on its own, so I add chooseFolder, which wraps QFileDialog::getExistingDirectory. Both functions are virtual so the test prompter can override them. Its saveFile signature has to change as well, and its chooseFolder hands back queued answers and records each start folder. A test should check the start path that gets passed in, and that a cancelled dialog returns "".